The Config.ini the program writes does not look like one a Windows program writes. It should use Windows line endings and have exactly one blank line between sections, so the file stays familiar to Windows tools and users who read or edit it by hand.

At the moment ProfileFile::save takes whatever data_->ini.Save produces and writes it atomically as it is. The line endings and the spacing between sections therefore depend on the INI library's output. I want CRLF throughout and a single blank line before each section header after the first one. Setting an option on the library would tie the layout to how the library happens to format its output. I would rather reformat the saved text myself. I keep the error path unchanged: a negative return from Save still throws RosterError.

I split the output on '\n' and strip any '\r' that is left at the end of a line. I drop blank lines but remember that one came before, and I emit "\r\n" before a '[' line only when some text has already been written and a blank line preceded it. This means the first section has no leading blank line, and runs of several blank lines collapse into one. The program now saves settings in closeEvent. A test should read back the file written on close and check that it has CRLF endings, that the file does not start with an empty line, and that there is exactly one blank line between [GroupFilter], [Search] and [Dialogs].